The pipe grids can end up with blank rows scattered between filled ones. Those gaps need to close up so that the filled rows sit together at the top, keep their order and carry every cell with them, including result cells. The empty rows should collect at the bottom, and the caller needs the count of filled rows.

The grid helpers can already tell whether a row is wholly empty with IsRowEmpty, and FindNextFreeRow finds where new data would go. Nothing compacts the grid, though. A filled row stranded below a blank one stays where it is, and code such as ReadPipeRows, which reads rows 0 to count, would then read gaps or miss pipes. I will add CloseUpEmptyRows next to those helpers. It makes one pass that keeps a write index, copies every column of each non-empty row up to that index with SetRowValues, blanks the source row, and returns the write index. I judge emptiness with IsRowEmpty over all cells rather than only the input columns, so a row holding nothing but a result stays filled. Copying whole rows, not just the first four columns, keeps results attached to their inputs. Rows already in place are not rewritten.

The test fills rows 1, 4 and 99, with row 4 holding only a result cell. It checks that those rows land at 0, 1 and 2 with their exact texts and that every later row is empty. Calling the function a second time must still give 3 and move nothing. After ClearGridCells it must give 0.